Particle effects on the game field emit and move too fast: the field's frame walk updates every child of its layer, the particle systems included, and the particles object steps its systems again. Each system should advance exactly once per frame, like a lone particle system would. This should hold both in the field layer and when the systems sit under the object itself, as inside a UI animation, while still following the field's pause.

Today QZPObjectAssetParticles::update positions each emitter's CCParticleSystemQuad and calls its update(dt) itself. But attachEmitter puts the systems into the game-field layer, and the field steps its world node by calling update on every child. So a system in the layer gets two updates per frame and emits twice as many particles. Without a layer the systems are the object's own children, and the object's own child walk probably reaches them as well. I cannot simply drop the object's call, because then the UI-animation case relies on whatever walks the object, and stepping would no longer follow the owner and the field's pause. Instead I'll make the system a small subclass of the quad system whose update does nothing and whose step method does the real advance. Child walks then pass it by, and the object's update and setVisible call step. Emitter::system, createEmitter and attachEmitter take the new type, and the forward declaration and the quad header give way to the subclass's header.

The test should be parameterized on layer versus no layer. It should run 30 frames of 1/60 s, walking the layer's children the way the field does or calling the object's update, next to a bare quad system with the same settings. Life is long enough that nothing dies, so the particle counts must match. The golden render test should also step by walking the layer's children rather than calling the object directly.